On the mount, chmod on a file is accepted but has no visible effect: the mode stays what the service decides. Programs that set permission bits, such as making a script executable, expect to see them. Keep the mode a program sets per item version and show it, the way modification dates are kept. The mode is never sent to the service, and the owner stays the mount's user.

Today `OpenFiles::keepDate` takes a date a program sets and stores it either on the node's working copy or in `s_.dates` against the item's content version. For mode there is nothing like this: setattr only acts on size, so a chmod is silently dropped. I'll add `keepMode` beside `keepDate` and follow the same split. It looks up the inode and fails with ENOENT if the inode is gone. If there is a working copy, it stores `mode & 07777` in `work->keptMode`. When that copy is dirty or the node is local (no version exists yet), the mode waits there until the sender records it for the fresh version in `tookSent`. Otherwise it goes straight into the kept store for the current item version.

This means the kept-dates store grows into a kept-attributes store. Its lines carry an optional mode along with an optional date, and both are reset when the content version changes. `applyMode` masks off the write bits when the item doesn't allow writing. The FUSE setattr handler calls `keepMode` when FUSE_SET_ATTR_MODE is set, and `attrOf` shows the working copy's mode. Tests should pin down several things. A mode set on a clean file is shown and survives a remount. A mode set while writing carries over to the uploaded version. A read-only item never shows write bits. A new content version drops the old mode.